The code formatting in the processor source is inconsistent. Calls with empty argument lists are written two ways: `fastReleaseAllVoices ()` and `get ()` in some places, `releaseAllVoices()` and `get()` in others. Elsewhere in the project, brace initialisers, aligned trailing comments and wrapped lists don't follow one rule either. The whole code base should follow a single, mechanical style: no space before an empty `()`, and a space before a non-empty argument list. Mixed styles make reviews noisy and hide real changes among whitespace edits. No behaviour may change.

In the MIDI handling file, an empty call gets a space before its parentheses almost everywhere. Examples are `fastReleaseAllVoices ()`, `clearAllVoices ()`, `getParameters ()`, `parameters.size ()`, every `->get ()` on a parameter pointer in `routeNote`, and the `heldChordNotes.size ()`, `isEmpty ()` and `getFirst ()` calls in `handleChordNote`. The header that declares these members already writes `releaseAllVoices() noexcept` and `OstrelAudioProcessor();` with no space. So a reader jumping between declaration and use sees two conventions for the same names. The test sources mix them as well: `random ()` sits beside other calls written without the space.

The rule I want is the one the header mostly follows. Put a space before a parenthesised list that has contents, as in `static_cast<int> (d1)`, `routeNote (status, d1, d2, false)` and `split_note->convertTo0to1 (...)`. Put no space before an empty `()`. That keeps the existing JUCE-like look for real argument lists and casts. It also removes the odd-looking `get ()`. I don't want to swing the other way and add a space to every empty call in the header and tests. That would touch more lines, and it would go against what most of the newer code already does.

I'm making this a whole-project pass rather than fixing lines only as they are edited. Fixing as I go would leave the mix in place for a long time, and every later change would carry stray whitespace edits. The same pass settles the other style points the tests and header disagree on. Brace initialisers get inner spaces, so `{ false }` and `{ "EQ_eqon", ... }`. The two-column table of parameter pointers is split to one entry per line. The trailing `///<` comments on the voice-release declarations stay aligned, with a single space after the longest declaration. A base-class list that fits on one line is kept on one line. An `EXPECT_EQ` that runs past the line limit is wrapped. Doing all of this in one pass means the rules can be applied by a formatter instead of by eye. It also keeps the churn in a single place in history.

A few things need care so that only whitespace moves. The logical-not stays written as `! toMelody`, with its space. The if-with-initialiser on `MAIN_mainout` keeps its form. Comments such as the note about the unsigned 8-bit wrap stay word for word. No token is added, removed or reordered: `splitLearn.exchange (false)`, the `d2 != 0` guard, the `>= 2` sort threshold and the `heldChordNotesReserve` bound all read exactly as before. The lambda `above` keeps its capture and cast.

Other files follow along: the thread-stress test, the parameter table test and the processor header all get the same treatment. Other sources in the project probably need the same sweep, so I'll run the formatter over all of them rather than only the ones I happen to open. I still need to check whether any generated or vendored code sits under the source tree. That code should be excluded.

Since nothing semantic changes, the existing tests are the check. The build must succeed, and the parameter table, pointer-name and thread-stress tests must pass unchanged. That confirms the reformatted lines still name the same parameters and drive the same logic. It would also help to have the formatter's check mode run cleanly over the tree afterwards, so that a later edit that reintroduces `get ()` shows up at once rather than in review.